When nothing sounds and every effect tail has died away, the engine still runs the full mix on every block, which wastes time in long silent stretches. Those blocks should take a cheaper path. The output must stay identical to the full mix, down to the bit.

The engine wants a test for whether the mixer can be skipped. Part of that is knowing the mixer itself holds no state that would make a silent block mix to anything other than +0. The block_mixer keeps a carry array of samples from earlier blocks. It also keeps per-effect output histories in outputs, with two entries per channel. A silent block leaves the mixer unchanged and mixes to +0 only if every one of those is exactly +0. A value of -0 or a denormal would not count, so comparing with 0.0f is too loose. I OR together the std::bit_cast<uint32_t> of each value and check that the result is zero. That needs no branch and treats -0 as not at rest.

I declare at_rest in the header with a comment saying what it promises, and I add the bit header. The engine's quiet-block check calls it along with its own checks. The test should render two engines, one skipping quiet blocks and one not, over scripts where different tails end last, including the mixer's carried samples. It should then compare their output bit for bit.